The start-up benchmark compares the console's time to its main window only against the smallest possible dialog program. That ratio mixes the cost of the console's own code with what any program showing the console's dialog template and manifest would pay anyway, so a regression in our code is hard to tell apart from an unavoidable baseline. We want a second yardstick as well: the console's own dialog template shown alone, with its own target. The bench output should also say whether the console under test is a 32-bit or a 64-bit build, because that changes the timings.

Right now StartUp times two programs, the minimal dialog and the console. It starts each once to warm the file cache, then alternates them kRuns times (4 in quick mode, 10 otherwise). The times go into two vectors, a and c, and it reports the median of each along with the min and max in one long Note. That produces a single row, "5 start-up to main window", which passes if the console's median is at most 1.3 times the minimal dialog's. A run only counts as complete when both vectors hold kRuns entries.

The trouble is that the gap between the two programs includes things the console cannot avoid: template 102 with its manifest has to be shown no matter what. So the 1.3 x figure lumps together the dialog manager's share and whatever the framework, OLE and the hosted control add. I want a third program that shows only template 102 with the manifest through the dialog manager. Measured against that, the console's ratio is the part its own code is responsible for, and it can have a tighter target, 1.15 x. The old ratio against the minimal dialog stays as 5a with its 1.3 x target, and the new comparison becomes 5b. The template program probably needs its own build target and a TEMPLATE_DIALOG_UNIX_PATH define, the same way MINIMAL_DIALOG_UNIX_PATH is provided. Its window caption will be "Template dialog". I still need to check that the build defines the path and that the program really loads the console's resources and manifest.

I could handle a third program by adding a third vector and growing the Note call even more. That Note is already hard to read with two programs. A better fit is a small Starts struct holding the name, exe, caption and the millisecond samples, with Median, Min and Max as methods. Then warm-up, the alternating loop and the reporting each iterate over the same array of pointers. All three programs still take turns inside every round, so they share the same machine conditions. Each program gets its own Note line. The complete flag now requires every program to have exactly kRuns successful samples, not just two of them.

For edge cases: TimeToWindow returns zero or less when a start fails. Those results are left out, so one failed start makes complete false and both rows fail, which is what I want. Median, Min and Max have to handle an empty vector. Min and Max return 0 in that case. Median relies on Percentile, and I should check how that behaves with no data. Each ratio is guarded against a zero denominator, printing 0 and failing instead of dividing by zero.

Bitness matters too. A 32-bit and a 64-bit console load different system DLLs, so the timings from the two builds can't be compared directly. The startup banner in wmain should say "%d-bit console", based on sizeof(void *). PrintTable should repeat that above the results table, so a table pasted on its own still shows which build it came from. Both places only format an int, so nothing about the formatting depends on the platform.

To test this, run in quick mode and confirm that three Note lines and two rows (5a and 5b) appear. The 5b row should show both medians and the 1.15 x target. Make one program fail to start and check that both rows then fail. Finally, check that the banner and the table header report 32 for a 32-bit build and 64 for a 64-bit build.